The profile tutorial does not hold up well against odd data files. A large data file is read with no size limit. Every click on the voltammogram reads and parses the whole concentration file again. One wild concentration value can make its whole profile line vanish instead of running off the plot. Current-axis labels for large or tiny currents can overflow their boxes, and the two ends may be formatted differently. A long file-error message can spill out of its box. The panel should stay readable and responsive whatever the shipped or edited data files contain.

Today `readDataFile` checks that the path exists and then reads the whole file with `profiles::readTextFile`, with no bound on its size. `DrawCV` uses it for the voltammogram. `Plot1_MouseDown` uses it on every click to read the concentration file and run `profiles::readProfiles(file.text, k)`, so the full text is parsed again just to pick out one profile. Both paths build a `FileProblem` from a missing flag plus the reader's error string. I want both files read through the shared bounded reader (`readUntrustedFile`), each with its own byte ceiling (`VoltammogramFileBytes`, `ProfileFileBytes`). A `problemOf` helper then turns its `ReadResult` into a `FileProblem`: a missing file gives the missing flag with no reason, and any other fault gives its reason.

For the profile file I could cache on the modification time. That would miss an edit that keeps the same timestamp, and the text is small enough under its ceiling to read each time. So `readProfileFile` reads the file on every click but only re-indexes it with `profiles::indexProfiles` when the text differs from `concText_`. I keep a separate `concTextRead_` flag so that an empty file read first is not mistaken for "never read". The click then takes the records from `concIndex_.of(k)`, and an index error becomes the problem's reason. `DrawCV` primes this read when the file exists, so the first click is quick, and any fault still surfaces at the click. The header needs these members and the include of the reader's header.

A single value far off the concentration scale currently goes straight to `profilePlot_->line`. Probably the painter's coordinates overflow and the whole line is lost. Clamping each endpoint to one axis span beyond `ConcBottom` and `ConcTop` keeps the segment as a steep stroke leaving the plot. That shows something is wrong without destroying the rest of the profile. NaN endpoints are still skipped by the existing `isfinite` test.

The current labels get `axisText(±magnitude, "###.#")`. The reader keeps currents within the axis range, but a speck like 1E-297 uA still produces a text that does not fit. I give each label a list of forms, the plain text and then `patternText`. I choose the first form that fits both labels, so the top and bottom read alike. If none fits, I elide the last form. Both labels become 630 wide from x -15, so "-1000." fits before the plot. The bottom label used to start at 30 and be 540 wide.

The file message goes into a word-wrapping label of fixed size. I first wrap it by words with `QTextLayout`, leaving one pixel of slack for rounding. If every line fits and the count is within the label's height divided by the line spacing, the text is set as is. Otherwise I wrap again allowing breaks inside words. The last allowed line gets the rest of the text, joined and simplified, then elided. The line limit is at least one, so `mid(most - 1)` is valid. Setting plain text format keeps markup-like file names literal.

Tests should cover several things. A file over the ceiling reports a reason rather than being read. A missing file sets only the missing flag. Clicking twice on an unchanged file does not re-index, and an edited file is re-indexed. A huge concentration value still draws a line. Both axis labels switch form together. An overlong message stays within its label's line count.